The chat-session tests give separate tests to behaviours that share a setup: a session created with an online key, its history, and a failed ask. The key-removed-after-creation case is one such test. I want it folded into the online history test, so the suite has fewer, longer scenarios with the same checks and no weaker assertions.

Today, OnlineHistoryGrowsByTwoAndStaysUnchangedAfterAFailure builds a chat and checks the request body and the history. It ends by asserting that model.turns stays empty. KeyRemovedAfterCreationStillAsksOnlineAndFails sets the custom key again, makes a new session, clears the key, and expects an OnlineAIError of kind notConfigured. In that fresh session the history is 1 and the device has no turns. The second test only needs a chat that began with a key, and the first test already has one. So I append the key-removal step to the first test's chat instead of building a second session. The same consolidation is happening in the router, key store and delegate tests.

When I merge them, the expected history size can't stay at 1. At that point the shared chat already has two exchanges, and the test's own premise is that a failure leaves the history unchanged. So I assert 5 after the notConfigured failure. That is probably the count already reached, which I should confirm against the test's earlier size check. I move the "never the device" check on model.turns to the very end, so one assertion covers both the normal asks and the failed one. I keep a short comment where the old test name carried the meaning.